The grid does not follow the desktop convention for a wheel set to scroll "one screen at a time". Calling setRowsPerWheelNotch(-1) should make each notch move by a page of the visible scrollable rows. Also, when I press in a cell and drag below the grid, nothing scrolls and the selection stops at the last visible row. The grid should keep scrolling and extending the selection while the button is held outside it, and stop as soon as the button is released. Long tables can't be selected or paged comfortably today.

The wheel handler scrolls by the configured number of rows per notch. A value of -1 probably has no page meaning yet: it may be taken literally or clamped. I want -1 to mean "one page per notch". A page is the number of non-fixed rows that fit in the viewport below the fixed area, rounded up. In the test geometry that works out to the viewport height less 40, divided by the 20-pixel row height, rounded up, and the test checks exactly that after an earlier notch has left the top row at 1. Scrolling down by a page still has to respect the usual clamp at the end of the rows.

Drag-selection is driven by mouse move events, so it only reaches cells under the pointer inside the viewport. If the pointer sits still below the grid, no more move events arrive, so moves alone can't give continuous scrolling. I'll start a repeating timer while the left button is down in a cell. On each tick it reads the global cursor position with QCursor::pos(), maps it into the viewport, and if the pointer is outside, scrolls one step in that direction and extends the selection from the anchor to the newly exposed edge cell. It reads the live cursor rather than the last event position because the test moves the pointer with QCursor::setPos and sends no move event.

Release must kill the timer, or scrolling would run on after the drag ends. The test records the focus row at release, waits, and expects it unchanged. It also pins that the view actually scrolled (top row above 1), that the focus reached at least row 8, and that both the anchor row 2 and the intermediate row 7 stay selected, so the selection is a continuous extension and not a jump.